The "Printer setup..." button in the print dialog opens the system print dialog, which is titled "Print" and has a "Print" button. Users believe their cards were printed, but only the printer, PDF file and paper choices are recorded. The setup step should clearly say what it does and should not look like a print job.

Right now PrintController routes printerSetupRequested to the same choosePrinter call that the real print path uses. That is Qt's QPrintDialog with page-range options turned off, and its labels say it prints. I add a separate UserDialogs entry for setup. Changing the wording inside choosePrinter would mislabel the real print dialog. The Qt implementation shares the no-page-range options, retitles the window, and relabels the OK button. The button lookup goes through findChild, so it has to tolerate a dialog with no button box.

Because the interface gains a pure virtual, this file's fake dialogs class needs an override too. It counts printerSetups and answers true. Then a flow test can check that clicking printerSetupButton reaches setup once and never opens a print dialog. A second check should open the real dialog, confirm its window title, and confirm that no button reads "Print" once mnemonics are stripped.